The settings code and its tests follow no single layout. Some function bodies open their brace on a new line and others on the same line, small structs are crammed onto one line, and several test lines run well past the width the rest of the code keeps to. This makes the files harder to read and review, and it means any later edit drags in unrelated whitespace noise. I want these sources and tests laid out in one consistent style, the way the project's formatter would lay them out, with no change at all to what the code or the tests do.

The settings tests currently define their case tables with anonymous structs written on a single line, for example the one holding content, section, key and value in the ReadSetting contract test, and the one holding content, lines and a default maxLength of 10240 in the ReadSection test. Several statements, such as the SettingsOf call that builds a 2051-character RemoteHost, the ReadSection call inside the Section helper, and the ResolveBesideSettings expectation, run longer than the surrounding code. The sibling implementation file puts each function's opening brace on its own line, which disagrees with the attached-brace style used for the control blocks inside the same functions.

Nothing here is a behaviour bug. The need is consistency, so that a formatter run gives no changes and real edits stay small in review. I would rather apply one mechanical style across the settings sources and their tests than fix a few lines by hand. Hand edits would drift again. A single formatter pass settles the brace placement, the struct layout and the line width together, and it touches the related test files in the same pass.

The part I have to watch is the adjacent string literals in the ReadSection table and in the startup-settings expectations. Expected values like "502\0" "503\0"s are deliberately split. A \0 followed by the digits 5, 0, 3 would otherwise be read as a longer octal escape, and "\xEF\xBB\xBF" followed by "503" would otherwise be read as one long hex escape. The formatter puts each literal on its own line, which is fine because the pieces stay separate tokens. The s suffix on the last piece still makes the whole concatenation a std::string with its embedded NULs kept. I must not let any tool or hand edit merge those pieces into one literal.

Other spots need a check after the pass. In the ReadSection case "[LocalPorts]\n\r502\r\n\xEF\xBB\xBF" "503\n", the input is also split, and the split has to stay exactly where it is. The struct with a default member initializer (maxLength = 10240) keeps that initializer when it is spread over several lines, so rows that leave maxLength out still get the default. The lambdas in the start-options table become multi-line bodies and must keep every assignment. The short-buffer check in ReadSection wraps its EXPECT_EQ over three lines, but it must still compare against 4 and leave the buffer as "502\0  "s.

In the implementation file only brace placement changes. Upper, HeaderName, CutToMax, AppFolderOf, the SettingsFile constructors, AtPath, FindSetting, ReadSetting and ReadSection keep their bodies as they are, and the delegating constructor's empty body collapses to {}. The other test files, for startup settings and program start-up, get the same treatment, including the continuation indent in a range-for initializer list and a wrapped if-statement inside the QTimer lambda. I should probably also look at whether the remaining sources in the project already match the style, so that a later run does not produce a second wave of whitespace edits.

Since no assertion or input changes, the existing tests are the check. They should build and pass unchanged, and in the ReadSection, ReadSetting and ReadStartupSettings tables especially, every expected string must still hold the same bytes, NULs and byte-order marks included. A formatter run in check mode over these files should then report nothing left to change.